During an album download, the only feedback is the status text, which gives no running count. Users want a gauge beside the status text. It should show how many photos have been saved or failed out of the album's total, and it should keep the final count once the job ends.

The test double RecordingWindow implements WindowPort. It records every status text in status_history and logs each call by name, so tests can check order. WindowPort is gaining a pure virtual set_album_progress that takes an AlbumProgress with saved, failed, total and running. That means every implementation must override it, or the code won't compile. This includes the recording window, the bench window, the terminal window and the wx port. For the recording window, I'll keep a full album_progress_history, parallel to status_history, rather than only the last value. Tests need the whole sequence: an empty start, the total once the pages are read, one step per photo, and the final count.

The setter takes the mutex and calls record, so ordering checks against set_status_text still work. A test should verify several things. It should check that saved plus failed rises by one per photo and never goes back. It should check that photos that fail, or never start, count as failed. It should check that the gauge comes right after the start text and last of all, after the end text. Finally, it should check that the status texts are unchanged.